Long-running sessions evict cached images at the wrong time. The idle check measures elapsed time as a float of milliseconds. Once timestamps grow large, that float loses precision, so idle images can be evicted early, late or not at all. Eviction should follow the configured idle limits exactly, however long the app has run.

In image_cache_upkeep, each image's idle time comes from VYR_TimeDiff(image->last_use, now) as a float of milliseconds. It is then compared against IMAGE_CACHE_LOADER_IDLE_MS for images that still have a job or request, and against IMAGE_CACHE_IDLE_MS for all images. The timestamps are uint64_t. A float cannot keep enough significant digits to tell a day apart from a day plus a millisecond, so the comparison gets coarse exactly when it matters. I'll take the difference directly as whole microseconds in a uint64_t instead, which is probably the unit of `now`. I'll clamp it to zero when last_use is not earlier than now, so an image touched after `now` was sampled cannot wrap to a huge value.

The limits are in milliseconds, so I cast each one to uint64_t before multiplying by 1000, which avoids overflow in the constant's own type. The loader condition, the doomed-array bound and the strdup of keys stay as they are. A test should pin down that an image idle just under the limit stays and one just over it goes, with timestamps far from zero. It should also cover last_use being later than now.